The export command in the main form reaches straight into the document object. It reads and writes its export-field flags, its save-armed flag and its file-name buffer, and it calls the export writer with the document's roster. This ties the menu command to the wx document class, so it cannot run or be tested against the form's model alone. The export command should behave exactly as it does today while depending only on the form's model. The document include should go away from this file.

Today OnFileExport copies m_doc->m_exportFields into the ExportingOptions dialog and, on OK, copies the choices back. It then runs RunSaveCommand with m_doc->m_saveArmed. It refuses to export over the roster's own file, and finally calls WriteExport(roster(), m_doc->m_exportFields, fsPath). ChooseExportFile stores the name with the added extension in m_doc->m_fileNameBuffer. The view is being moved off CBRAXDoc onto a FormModel, which it now holds as m_model alongside an optional FormHost, so every m_doc use in this file has to go.

For the fields, I take a reference to m_model->ExportFields() once and copy through it both ways. That keeps the dialog round trip the same, but it assumes ExportFields hands back a mutable ExportFlags&. The save flag becomes m_model->SaveArmed(). The write becomes m_model->Export(fsPath), which lets the model pair its roster with its stored fields. I prefer that to calling WriteExport from the view with fields fetched from the model, because the view should make no rules. The file-name buffer goes through SetFileNameBuffer, and I convert with ToFsPath. The model probably keeps std::string paths, so the buffer changes from a wxString to the converted path. I need to check that whatever reads it later expects that form.

The SameFile guard and the error messages stay as they are. A test should check three things. The fields chosen in the dialog persist in the model and are the ones written. Exporting onto the roster's own path is refused. A name without the extension gets it appended and stored in the model's buffer.